The spending alerts ignore the data bundle's monthly fee. A month can already be over the spending limit from the fee alone, or from calls logged before a restart, yet no warning comes until a call is timed. The forecast also leaves the fee out. The data figures price data without the tariff's holiday rules, so they can disagree with the running call's pricer, and they leave out the call in progress. When a call is logged, a tick passes, or the tariff changes on disk, windows showing the month's figures get no notice to refresh.

Today `CallAlerts::loadLoggedTotal` sums the month with `billSoFar`, and `expectedSpending` sums it with `forecastBill`. Neither call is given the bundle fee, so `monthSpending` and the forecast count calls only. `checkSpending` runs only from the `Label5` tick while a call is timing and a limit is set. A month that starts over the limit therefore stays silent until someone dials. `dataTariff` reads the tariff file beside the log, and `dataMonth` reads the log's bill month and the eight weeks before today each time it is asked. That rules out asking for it on every tick.

My plan is to add `monthlyFee()`, derived from the pricer of the data tariff in force. I pass it into `billSoFar` and `forecastBill`, whose result now splits calls from fee. If the summary cannot read the log, the fee must still count, so `m_loggedPence` falls back to `feePence`. In `load()` I also queue `checkSpending` alongside the forecast and data checks, so that a month over the limit is caught at start-up.

For data, I cache what the log contributes instead of rereading it. The cache is a per-day map of used bytes plus the oldest call day (`DataDays`), stored with the `DataPricer` and the day it was read, in mutable members. `readLoggedData()` refreshes them when the day changes. `forgetSums()` clears `m_dataDay`, and it now runs when `CallClock::callLogged` fires and when `TariffSource::changed` fires. After that, a tick only has to price the running call's sessions through the new overload of `dataMonthOf`. The pricer comes from the tariff source, so holiday rules apply the same way they do for the running call. I add a `figuresChanged` signal that is emitted on ticks, on logging and on tariff changes, so the costs window can redraw without polling.

Edge cases need care. A running call can cross the bill's start, so it may arrive as two sessions. A data allowance already exhausted should read "Used up on" rather than a forecast. When there is no data tariff, the fee has to be empty, never garbage. `monthlyFee` reading the cache must not loop with `forgetSums`.

Tests should check several things. At start-up, with no call timed, a fee above the limit raises a critical balloon. The forecast includes the fee. The data month includes the running call's bytes without a log reread on each tick, and is reread after `callLogged`. A tariff change re-prices the month and emits `figuresChanged`.